On high-density screens (device pixel ratio above 1) the chart comes out blurry, because the image drawn at its normal size is simply stretched up to fill the screen. The chart should be drawn sharp at the screen's full pixel density. The image that is saved and printed must keep its present size. An image that has been cleared or changed since the chart was drawn should show just as it is.

Right now Draw binds plus_ to image_, renders the chart from chart_, flow_ and the optional antique background, and that single image serves everything: the screen, saving and printing. A high-DPI view can only enlarge those pixels. Enlarging the stored image would change what gets saved. So I keep image_ as it is and add a separate method on MTaiYiNum that makes a display image. It is ratio times larger in pixels and has setDevicePixelRatio(ratio) set. I bind plus_ to it and run the same DrawChart with the same ChartDrawInput. For this to work, MImagePlus has to report TargetWidth and TargetHeight from deviceIndependentSize rather than pixel width. Then FillBackground and StretchPicture cover the logical area, and the painter's device pixel ratio makes the drawing finer.

There are edge cases. With a ratio of 1 or less, an unusable plus_, or a failed Bind, I return a copy of *image_. If someone has cleared or repainted the image since the last Draw, redrawing would show the wrong thing. To catch that, I record image_->cacheKey() after drawing and compare it later. The test should check several things. The saved image stays unchanged, and the display image has ratio 2 with double the pixels. Adjacent pixels differ, which shows the chart was truly redrawn. Shrunk back down, the display image roughly matches the saved one. Finally, both the ratio-1 case and a cleared image return the image as it is.